The per-frame timing reads the main thread's processor time twice, in two different ways. There is a thread CPU clock reading, and there is also the user/kernel usage figure with its context-switch counts. The two totals can disagree slightly because they are taken at different moments. The reported CPU seconds should be exactly user plus kernel time for the same interval, so the numbers in a report add up. One clock source is also simpler to maintain and reason about.

Right now `Frame()` takes a `ThreadSeconds()` reading (clock_gettime with CLOCK_THREAD_CPUTIME_ID) and a `ThreadUsageNow()` snapshot before `game_->Run(1)`. After the run it takes both again. `cpuSeconds_` comes from the clock pair and `usage_` comes from the usage pair. The two intervals don't line up exactly, because each call happens at a slightly different moment and the two sources have different resolution. So cpuSeconds_ and usage_.userSeconds + usage_.systemSeconds can differ by a little, and a report that shows both would not add up.

I want a single source. The kernel divides a thread's time between user and system by sampling, so either half alone is approximate. Their sum, though, is the thread's running time, to the microsecond. I'll derive `cpuSeconds_` as the sum of the two usage deltas and drop `ThreadSeconds()` and its `<time.h>` include, which are probably only used here; I'll confirm that. I prefer this to keeping the clock and computing usage alongside it, because then the total is always consistent with its split. The cost is going from nanosecond to microsecond resolution, which is fine at frame scale.

I'll expand the comment on `ThreadUsage` so it says the split is sampled but the sum is exact. Anything that prints cpuSeconds_ needs no change. A test or sanity check should pin down that the reported CPU seconds equals user plus system for every frame, and that it stays within the frame's wall time when the main thread isn't running in parallel.